The 进退步分析 window goes stale when an examination is saved or the grades change while it is open. It only marks itself out of date and keeps showing old results until it is reopened. It should refresh at once when it is visible, so users never read outdated progress figures.

Right now the Tjintui constructor connects both Session::examChanged and Session::gradesChanged to lambdas that only set m_stale. That flag is probably checked the next time FormShow runs, so a window that is already on screen keeps its old comparison after a save. I want both signals to mark the window stale and, if isVisible(), call FormShow straight away. A hidden window keeps relying on the flag. I loop over the two signal pointers instead of writing two identical lambdas, because the handler is the same for both. I still need to check that FormShow clears m_stale and copes with being re-entered while the form is already up.

This goes with the readSaved fix, which collapses a student saved twice under one examination, along with the class-report count that now uses readSaved. A second save then refreshes the open window with correct pairs. The test should pin down that after a duplicate save of 期中 3 the pairs stay at 18, apart is empty and rankedAfter is 18.